SetMessageRoutine keeps a second, file-level copy of the installed front-end message routine alongside the one held by the front end. The two can fall out of step. Keep a single source of truth for the installed routine so callers always see the routine the front end actually holds.

Right now SetMessageRoutine writes the incoming routine into a file-scope std::atomic named installed_routine. It then passes the routine on to Front().SetRoutine, which happens at least in the nullptr branch. So the routine lives in two places. Any other path that changes the front end's routine without going through SetMessageRoutine leaves installed_routine stale. Anything reading the global could then call a routine the front end has already dropped, or one it has replaced.

I'll remove the global and its assignment and let the FrontEnd object own the routine. I also need to check every reader of installed_routine. Those readers probably pass it to CallRoutine, and they should get the routine from Front() instead. Otherwise the build breaks.

A test should install a routine and then clear it with nullptr. It should confirm that no later message reaches the old routine. It should also check that replacing the routine sends texts only to the new one.